In the CPU page's memory list, the Address and Value columns are sized to whatever text they hold. When the list is empty or holds short values, those columns come out too narrow, so a full eight-digit hex value such as 0x0000ABCD gets cut off once it is entered. The user also cannot widen them by hand. Both columns should always be wide enough to show a 0x%08X value whole, still be resizable, and leave Size to fill the rest. The list should never shrink so far that these columns or the Size header are clipped.

Right now the memory list gets SetUpEditableList and then FitColumnsToContents. Per its header comment, that makes each column as wide as its widest text, with the last one taking what is left. With no rows, "Address" and "Value" fall back to roughly their header width, which is narrower than an eight-digit hex value, so editing or adding an entry clips it. The width is tied to the current content, not to the format the values are shown in.

I want a helper that sizes one column for the hex format regardless of contents. It measures "0x" plus eight times the widest glyph of 0–9 and A–F in the list's font, since proportional fonts differ per digit. It adds the cell margin from the style's PM_FocusFrameHMargin, plus a few pixels of slack. It sets that column to Interactive so the user can drag it, and never goes below the header's own size hint. A fixed pixel width would be the obvious alternative, but it breaks under other fonts or DPI, so measuring is better. I declare the helper next to FitColumnsToContents so other pages can reuse it.

For the memory list I apply it to columns 0 and 1, turn off stretch-last-section, and set column 2 (Size) to Stretch so it takes the remainder. The widget's minimum width becomes both hex sections plus Size's header hint, two frame widths and the vertical scrollbar's width. That way the layout cannot squeeze the list until something is clipped, even when the scrollbar appears. FitColumnsToContents still runs first, but these settings override its resize modes for this list. A test should check that an empty list's Address and Value sections are at least the measured width of a 0x%08X string, that both sections are Interactive and Size is Stretch, and that the list's minimum width covers all three.